Inserts accept data keys that start with "$", such as "$set". When there is a permission context, those keys are dropped silently as unwritable. Without one, they are stored as field names, which a document store refuses and SQL maps to a column. Upserts already reject such keys with a clear message. Plain inserts should reject them the same way, before anything is written.

Today build_insert_doc passes the incoming data straight to rbac::filter_writable_data_overlay when a context exists, or takes it as-is when none does. Nothing looks at key names, so "$set" becomes a field or quietly disappears and the insert still reports success. The upsert planning code already has check_field_keys for this, but it sits in the upsert namespace and its message speaks only of upsert.

I would rather not copy that function, so I'm moving it to the write namespace beside build_insert_doc and adding a write_kind argument that names the write in the message. The wording becomes general: operators are generated by planning, and data carries only field values. The check has to run before the writable filter, or a context would hide the key. It skips non-objects, which keep their existing handling of starting an empty document. plan_upsert and both spots in the nested mutation planner need to call write::check_field_keys with "upsert", and the header comment of build_insert_doc should list the new failure. Tests should pin down that a "$"-prefixed key fails an insert both with and without a context, that the error names "insert" and the key, and that ordinary keys still pass.